A value or line of exactly the block capacity, followed by its line end (especially a CR LF), is not seen whole: the block fills before its end arrives. Values and lines up to the stated capacity should read correctly, and only longer ones should be rejected.

Today `fill` reads at most `capacity_ - end` bytes, and `full()` is true once `end == capacity_` with nothing consumed. A token of exactly `capacity_` characters therefore fills the block, and its terminating CR LF never fits alongside it. The reader cannot tell it from a longer one. I want to keep `capacity_` as the user-facing limit, since the "longer than N characters" diagnostics are probably built from `capacity()`. So I add a separate `room_` of `capacity_ + end_room`, with `end_room` set to 2 for a CR LF. I size the buffer, the read and `full()` by `room_`, and keep the sentinel plus `word_slack` after that room.

While I am here, `pos`/`end` become private `pos_`/`end_`, with `FreeReader` as a friend. `FreeReader` and anything else that touched the old public fields still needs updating. Tests should pin down that exactly-capacity values and lines, ending in LF or CR LF, read as complete. One character more should give the "a value"/"a line" longer-than diagnostic.